When the serial line drops while a firmware block is waiting for its acknowledgement, the transfer should stop where it stands. It should do this because the console has been disconnected, not just because the port lost the line. Otherwise the transfer could quietly reopen the port behind a console the user sees as disconnected.

Right now FirmwareTransfer takes a `lineUp` hook, meaning the port has not lost the line. In awaitAcknowledgement, after each waitForEvents, a false answer sets lineLost_ and ends the wait as a failed send. The catch is what the rest of the window does after a loss. The console marks itself disconnected: setIndicator now records the state in connected_. A transfer that only watches the port could end up retrying and reopening the port behind that disconnected console.

So I am renaming the hook to `connected` and having it mean the console is still connected. An absent hook still means always connected. The header comment needs to explain why a resend is wrong in this case. The wiring in main now goes through form1.firmwareWindow() and addressWindow(), so the hook can probably read the form's connection state, though I still need to confirm that. The transfer test that drops the line after the second block should switch to `connected` and still assert that run fails and lineLost() is true. The menu test now connects through a virtual port, and it needs isConnected() to hold before the window opens.